Zooming out to the whole capture ring takes too long to redraw. Each audio block rebuilds only a fixed number of ring positions, so the default 30 s ring needs dozens of 512-sample blocks and a 600 s ring would need hundreds. The wanted outcome is that a zoom-out rebuilds every column in about one 512-sample block, whatever the ring's length. Smaller blocks should still spend only a share of their period that matches their length.

Today `refillBudget` counts ring positions: 256 per sample, clamped between 1 and 44100. With that budget a zoom-out on the 30 s ring finishes only after 33 blocks of 512, and the cost grows with the ring because every column walks its raw samples. The ring now keeps a min/max summary (the feed tests probe entries of 64, 1024 and 16384 samples), so a column can be built mostly from summary entries plus a few raw samples at its edges. A position budget no longer describes the cost. I want the budget to count work, meaning samples and summary entries read. A window of 1000 columns costs about 100 per column, so the cap becomes 131072, which is exactly 512 × 256. That way one 512-sample block can rebuild a whole window. I keep 256 per sample so that a 64-sample block still gets a proportional slice, and the clamp still gives at least 1.

`DisplayFeed::refill` now takes one more argument before the budget. From the processor I pass `std::numeric_limits<int>::max()` so that it imposes no extra limit. I still need to check what that parameter bounds. Tests should pin down three things. First, a zoom-out on the 30 s ring finishes within one 512 block and shows the captured column values and silence beyond them. Second, columns built from the summary match the sample-by-sample rule wherever the write head stands: on entry edges, inside entries, after laps and after a restart. Third, a benchmark reports the blocks and slowest block for a 600 s ring, plus the summary's memory share.